When the pixel grid is on in the magnifier, a pending shape (a line after its first click) and a floating pasted picture are drawn on top of the grid. That makes them look cut out of it: their pixels don't line up with the grid squares the way canvas pixels do. The grid should run over the pixels of a pending shape or a floating picture exactly as it runs over the canvas. The selection's outline is the exception. The grid must stay beneath it and never hide it.

Today the magnifier's paintEvent draws the canvas image, then the pixel grid when it is shown and the zoom is at least gridFromZoom, and last the overlay callback. The callback's single paintCanvasOverlays call draws everything in one go: the shape preview, the floating picture, and the selection and brush outlines. Because the overlays come after the grid, the preview and the floating picture cover the grid lines. At grid corners the user sees plain overlay colour where the rest of the canvas shows the inverted grid colour.

The layering has to split. Overlay pixels belong under the grid and outlines belong over it. Reordering alone can't do that, because both kinds come out of the one call. One option is to have the magnifier draw the grid itself inside the overlay code, but the form's canvas shares paintCanvasOverlays and has no grid. So I'll add a pass argument: an OverlayPass enum in its own header, with Pixels and Outlines. paintCanvasOverlays splits into paintOverlayPixels and paintOutlines, and an overload takes the pass. The existing three-argument paintCanvasOverlays stays for the form's canvas. It probably just calls both passes in order, which keeps the form's drawing unchanged.

In the magnifier, setOverlays and m_overlays take the pass. paintEvent runs the Pixels pass, then the grid, then the Outlines pass. Each pass is wrapped in save and restore, because the current code translates the painter by -scroll permanently, and doing that twice would double the offset. MainWindow's lambda forwards the pass.

There are edge cases. The floating picture is still clipped to the canvas in the pixel pass. The outline pass must use the same intersected area so the outline sits round what is actually shown. The brush outline stays in the outline pass, so the grid never covers it either. When no shape is pending and nothing floats, the pixel pass draws nothing, and the grid looks as before.

The test turns the grid on. It picks palette colour 116 and starts a line with the first click at (2,2), then moves to (20,2). It checks that pixel centres along the row show the colour, and that grid corners at x 3, 10 and 20 show that colour XOR 0x808080, which is the grid's flip. A corner just past the line's end should show white XOR the flip. Next it pastes a 4×3 image, expects the floating area at (0,0,4,3), and makes the same check at (1,1). At edge points along the inside of the border it expects pure black or white, since the outline wins over the grid there. Escape then leaves the canvas white with no history steps.